On a terminal narrower than the progress line, each redraw wraps. The carriage-return rewrite then only returns to the last row, so earlier fragments pile up down the screen. Long file or folder names make this common.

Every redraw should stay on one line. The step words ("Copy folder ", "Copy file ") should stay whole, and a long name should be shortened in the middle. Secondary details should give way before the name becomes unreadable. The terminal line should show bytes copied of the total, the speed and the time left.

When stderr is a log, each line should carry a time stamp. It should show the share of bytes, matching the terminal, instead of the share of items. Unprintable names should appear escaped.

Today `setProgressText` stores the text. When `rewritesInPlace()` holds, it calls `showBytes`. That condition needs a non-null progress, non-zero expected bytes and a terminal on stderr. Otherwise it writes `progressLine(m_percent, text)`. `showBytes` computes the byte share and prints the text, a colon, and whatever `m_progress->detailText()` returns, with no regard for width. On a narrow terminal the line wraps and every 500 ms redraw from `wait` leaves debris behind. The log path prints `m_percent`, which is the item count share, raw and unescaped. So a log and a terminal disagree on the percentage.

The fix starts with splitting the percentage from the drawing. A `percent()` helper returns the byte share, capped at 100, whenever progress and expected bytes exist, and falls back to `m_percent` otherwise. The log path can then use it too, together with `printableLine` on the text. On any terminal I route through one `show()`, even without byte counts. It then always fits the line, and for an unknown total it simply has no details.

To fit the line I need the terminal width. The console gets a column query that returns 0 when stderr is not a terminal. It leaves the last column free, because a line that fills it leaves the cursor waiting to wrap, and terminals disagree on what the next carriage return does. Timestamping log lines also belongs in the console's progress writer, not here.

I build the details here instead of relying on `detailText()`, so that I can offer them from richest to leanest. First comes bytes copied of the total with the speed and time left, then without the speed, then bytes alone. Before one second has elapsed, or while nothing is copied yet, only the byte count is offered. If the copy has reached or passed the estimate, time left is dropped and the total shown is `max(copied, expected)`, so it never reads "3 MB of 2 MB". Time left reads "less than a minute", then whole minutes up to 90, then hours with one decimal. I need a start time for the elapsed seconds. It is probably set when byte following begins, but the header still needs a look.

The fitting itself keeps the "[ xx%] " prefix and a recognised step word as a fixed head. It tries each detail tail, then no tail, and takes the first that leaves the name at least 12 columns, or its full width if shorter. The name is then cut in the middle to the remaining room, since the start and end of a path tell items apart best. If even the bare head plus 12 columns does not fit, the whole line is cut at the end. Width 0 means no limit, and then only the richest detail is appended. Column counts must come from `textColumns`, not byte length, since escaped or wide characters differ.

Tests should pin down both paths. In a log, with whole-megabyte files, the lines should read "[  0%]" three times and "[ 50%]" once, each with a date-time stamp, followed by the summary. A run on a pseudo-terminal of 60 columns, with names longer than that, should show no redraw exceeding its row. The test helper needs a way to give the program a pty as stderr, with output processing off so the bytes arrive as written.